Nothing checks what a send run does when the driver drops the port partway through a dialogue whose answer the run ignores, the "/ver" exchange. It should still finish cleanly: each line reported as getting no response, no message box, and the port shown as closed.

The DriverGone DuringARun test already covers the driver vanishing at several points in a run, including between "/rawsend" lines. It does not cover the port closing during the run's second dialogue, the "/ver" exchange, whose outcome the run does not examine. That case is easy to get wrong: because the reply is never inspected, the run could carry on as if the port were still open, or surface a stray error box, instead of treating every later line as going nowhere. I start a SimulatedDriver with "--close-after" "3" so it shuts at that dialogue. I prefer this to mocking the port because it exercises the same close path the other scenarios use. If the test fails, the run code probably needs to notice the closed port after an unexamined dialogue.

The test must pin down four things. The command list shows " Sending: /rawxact again -->  NO RESPONSE!!!!" between the rules and ends with "Done". The driver log records no commands. No desktop messages appear. portArea reports "closed" and "none". I remove the log file first so earlier output cannot leak into this check. I run this scenario before the four-line "/rawsend" case, which reloads the command list.